The order import keeps the window responsive while it works, so a second press of the import button, or an automatic job, can start another run while one is still going. That nested run must do nothing, and the test support needs a way to reproduce this.

The fake progress window in the test support only records what it is given. In setPosition it stores the value and nothing else, so a test has no way to act "while the bar moves". That is the moment when a real user could press Import again. The import side is getting a reentrancy guard in BT_IMG_ImportClick and Automat_ImportObjednavky. To pin that guard down, the window needs a hook that runs user actions from inside a progress update.

I give the fake window a std::function<void()> onPosition, which needs <functional>. setPosition calls it after storing the position, and only when it is set, so existing tests behave exactly as before. I considered driving reentry from the dialogs instead, but the progress bar is where the run actually yields. The new test sets the hook to press the button and call Automat_ImportObjednavky. It then checks that the hook fired and that the automatic call returns false. It also checks that only one confirm dialog appears, that the working order holds just the first run's lines, and that refresh ran once.